The uniaxial stress update and tangent pick a material's law from a table indexed by raw type code. It has 32 hand-counted slots and comment ranges like "22-29", plus separate special cases for negative codes and for 51 and 52. The deck reader, the echo and the truss shear law each keep their own idea of what a type code means, so adding or changing a type means editing several places that can drift apart. The goal is for the uniaxial library to take a type's law from the project's one shared description of material kinds. Every existing code must keep exactly the stress and tangent it has today.

Today `lawOf` maps a type code to a `UniaxialLaw` in three steps. A negative code gets `kLinear`. A code below 32 indexes `kLaws` directly. Codes 51 and 52 get `kRefused`, which has neither a stress nor a tangent, and everything else gets `kNone`, which keeps the committed state and gives the elastic tangent. The 32-entry array repeats `kTrilin`, `kConcr1` and `kNone` by position, and the only thing tying a slot to its code is a trailing comment. Miscount one `kNone` in the 11-18 or 22-29 runs and every later type silently gets the wrong law.

The deeper problem is that "what is type N" is answered separately in each consumer. The deck reader picks its card reader by type, the echo has its own per-type tables, and the truss shear routine switches on 10, 15 and 19. The shared material-kinds header now answers that once. For this file, the answer is a `MatLaw` per type, obtained with `materialKind(mtype).law`.

So I turn the table around. Instead of one row per type code, there is one row per `MatLaw`, and the row records which law it serves. Types that share a law, such as 0 and 2 (trilinear) and 1 and 7 (concrete), no longer repeat a row. The special cases for negative codes and for 51 and 52 also leave this file: `linear` and `refused` become ordinary laws, and deciding which codes reach them belongs to the kinds. I considered keeping the code-indexed array and only checking it against the kinds, but that leaves two lists of codes to maintain, which is the very duplication I want gone. Indexing by the enum keeps this file free of type numbers altogether.

Since lookup is now `kLaws[law]`, the row order must match `MatLaw` exactly. A `constexpr` check that row l carries law l, under a `static_assert`, makes any reordering fail at compile time. It also catches a law added to the enum without a row. The array is sized `kMatLaws`, so a missing initializer value-initializes to the first enumerator, `none`, at the wrong index, and the assert fires. The rows for `shellLayers` and `shearOnly` behave exactly like `none` here: no stress, elastic tangent. They exist only because the kinds distinguish those types for other consumers.

There are edge cases I need to verify in `materialKind` rather than assume. Negative codes must still map to `linear`, 51 and 52 to `refused`, and unknown or large codes to `none`. It must also always return a law below `kMatLaws`, because the new indexing has no range check. Type 22 deserves a look too. Previously it fell in the `kNone` run, and the deck now has a reader for it, so whatever law the kinds assign it changes this lookup. Types 10 and 15, which are handled in the element routines, and 11-14, the shell layers, must stay without a stress update here.

A test should walk every code the old table covered, plus negatives, 51, 52 and some code above 52. For each, it should check that the stress function and tangent `lawOf` returns match the old mapping. Concretely: 0 and 2 give `trilin`, 9 gives `trilinr`, 1 and 7 give the concrete law, and the gaps give no stress and the elastic tangent. Negatives give the linear law, and 51 and 52 give null for both. Type 22 needs whatever behaviour the kinds deliberately decide for it.